Two problems hit a conversion batch while it runs. Double-clicking "Convert" starts the batch, and the second click, landing on the same button now reading "Stop", ends it at once. The batch also reads the destination field live, so a half-typed path can receive converted images. Both should be fixed so a double click doesn't abort, and edits to the destination apply only once finished.

At present WindowBatchRun::startOrStop stops a running batch on any click. Because starting flips the button to "Stop", the second click of a double click ends the batch it just started. I'll time from start with a QElapsedTimer and ignore a stop click arriving within the platform's mouseDoubleClickInterval from QStyleHints. A fixed delay would be the other option, but the style hint follows the user's own setting. The stop() entry point stays unconditional, so deliberate stops still work.

For the destination, WindowBatchSources::destination returns the field's text live, so each keystroke redirects the next image. I'll snapshot the text when the sources are built and refresh it only through a takeDestination call, which WindowBatchRun forwards only while a batch is running. MainWindow wires it to QLineEdit::editingFinished and calls it after a folder choice sets the text. Tests should pin down that a click inside the interval keeps the batch running while a later one stops it, and that typing without finishing leaves the destination unchanged.